On high-density screens the saver draws one screen pixel per pixel of the battle, so on a 192-dpi display everything comes out half the size it should, with tiny sprites in a huge field. The saver should pick a whole-number pixel scale from the screen's density. Where the Xft.dpi resource holds a number, that decides it; otherwise the physical size the X server reports does. A `--scale` option (`auto`, or 1 to 8) should override both. The battle should then look the same on any screen, and the `--fps` text should stay crisp.

Today the saver treats the window's real pixels as the field. The X11 integration tests match that. SaverEnv always points DISPLAY at the one default Xvfb server, and MarkerAt looks for the 8 x 8 yellow-edged green ground-line markers only at their native size. Nothing in the saver asks the server how dense the screen is. A 192-dpi screen therefore gets a field of 1280 x 720 logical pixels when it should get 640 x 360. The fix is a scale S, where the window shows the battle of a field S times smaller and each logical pixel is an S x S block. The S x S blocks come from a scaling canvas over the real X11 canvas.

To test this through the real process I need servers at other densities. The support code's TXvfb::Get gains a Dpi argument that is passed to Xvfb as -dpi, with servers cached per screen and dpi. SaverEnv takes an optional display name so each saver runs against the server its case picked. I control Xft.dpi by writing RESOURCE_MANAGER on the root window before the saver starts, and I delete it afterwards so no case leaks into the next one on a shared server. MarkerAt gains a Scale argument, and a marker's edge becomes Scale pixels thick.

The density test is a table. A 192-dpi screen with no resources gives scale 2, and Xvfb's own 100 dpi gives 1. Xft.dpi wins over the server's size in both directions: 96 on a 192-dpi screen gives 1, and 192 on a 100-dpi screen gives 2. 288 gives 3 even among other resources, and a tab after the colon must still parse. An Xft.dpi that is not a number counts as unset, so the server's size applies. `--scale 1` beats both sources, `--scale auto` returns to the automatic choice, and the single-dash `-scale 3` works too. The mapping looks like rounding dpi against 96, but the table pins only these points.

The window is deliberately odd, 401 x 301. At any scale above 1 the field then leaves a strip at the right and bottom, and that strip must be painted black, not left in the window's own background. That is why NotInPalette is checked both before and after sprites appear. BlocksUniform checks that every aligned S x S block of the field is one colour. At scale 1 it must fail for 2, which proves the picture is not secretly doubled. AllMarkersAt finds the markers of the smaller logical field at scaled positions, and SpritePixelsAt counts lit pixels above the scaled marker rows.

Three further scenarios need their own tests. In full screen at 192 dpi, the markers sit at the launcher positions of a 640 x 360 field, and an XClearArea exposure must repaint the black and the markers at scale. The saver's own window should open at twice 640 x 480, clamped to the 1280 x 720 screen. A resize to 501 x 300 must start a new battle on a 250 x 150 field while keeping scale 2. Finally, `--fps` text is drawn with the X font in screen pixels, not blown up. In the corner it must be pure white on black with one-pixel strokes, so that region must not be block-uniform at 2.

Outside this file, option parsing needs `--scale` with clear errors. The XScreenSaver description needs a scale menu, and the X11 canvas needs a SetScale that rebuilds its enlarged images. Every case also checks that SIGTERM still exits with status 128 + SIGTERM, and the density cases also check that stderr stays empty.